The whiteboard frame must leave Alt+F4 to the other programs on the desktop. It must never take that key as a system-wide hotkey. The toolbar's colour and width pickers must show their values as pictures. The closed colour picker's face shows the chosen colour. The closed width picker shows a line through its middle. When the colour picker is opened, each of its 28 colours appears as a swatch, and most of the list is visible at once. None of this is pinned down by the view tests today, so a regression in any of it would go unnoticed.

The view tests already check the frame's opening state: the default board, the pen tool and the marked tool. They also drive the toolbar to choose tools, colours and widths, then save a screenshot. They never look at two things. The first is whether the frame registers a system-wide hotkey. The second is what the pickers actually paint. A frame that grabs Alt+F4 globally would stop other applications from closing with that key. Pickers that fall back to plain text or blank faces would still pass every check that only reads the model.

For the hotkey, I don't want to enumerate global registrations. The practical probe is to call UnregisterHotKey on the frame's window with the id the frame would use, 10001, and expect it to fail. If the frame had registered the hotkey, the call would succeed and the test would catch it. I put this check right after the frame-start assertions, before anything else runs.

For the pickers, I reuse PrintedPixel. It reads what a window paints into its client area, so it works whether or not the window is on screen. The ToolBarChoosesToolsColoursAndWidths test has just chosen blue. So on the colour combo, the pixel at x 20 at mid-height must be exactly RGB(0, 0, 255). On the width combo, the same spot must lie on the drawn line. I accept either black or mid grey, because the line is probably drawn grey when the control is disabled or unfocused. I stream the value in hex so that a failure is readable.

For the opened list, I drop it down with CB_SHOWDROPDOWN and get the list window through GetComboBoxInfo. I assert that the list is visible, then walk the 28 entries with LB_GETITEMRECT. I skip any entry whose rectangle errors, falls below the client bottom, or starts above zero, since those are scrolled out of view. I sample the centre of each visible entry and compare it with a table of the 28 colours in list order. The count of visible entries must be at least 20, which pins down "most of the list shows at once" without depending on an exact height. After the checks, I redraw the list and save a second screenshot for a human to look at. Then I close the drop-down and check that the list is hidden again, so the later tests don't inherit an open popup.

On the product side, the colour and width combos probably need owner drawing. The drop-down height probably also needs to be set so that at least 20 items show at once. The frame must not call RegisterHotKey for Alt+F4; how it closes on Alt+F4 when it has focus still needs a look. The test should pin down all of these behaviours. It should avoid exact geometry except at sample points that sit well inside the drawn areas.